The camera list gives the video screen nodes it builds itself from the web service's cameras. These nodes have no parent and no device link. Today, listening on such a node always gives 9002, and talk-back on it always gives 9001, even when the login's domain tree holds that camera's microphone and speaker. Listening and talk-back should work for these nodes by matching the camera's PUID and index in the tree. A camera the tree does not hold should still get the same errors.

GetBindedAudio gives up early when pVideoResInfo->pParent is null, so KWY_PlayAudio returns 9002 for any node the application made. GetSiblingRes already searches the login's domain tree by the camera's PUID and index. The parent check is therefore the only obstacle, and I can drop it rather than write a second lookup. KWY_StartCallOrTalk has a similar gap: it asks KWY_GetSubRes for "OA" 0 on pRes->pPU, and that is null for such a node. My fix is a small helper. It uses the resource's own pPU when it has one. Otherwise it walks the domain tree, iteratively over vctSubDomain, to find the TPUInfo whose strPUID matches. An empty PUID, or no server, gives null, so the call still returns 9001. I also need to check nc before dereferencing it to call that helper. The header comments for both calls need updating, since the one for KWY_PlayAudio currently describes the no-parent case as a 9002.

Tests should pin down several cases. An application-made "P1" IV node listens, and the started stream is on device P1, type "IA". That node also talks back on "OA". The caller's node pointer is left unchanged. An unknown PUID, a wrong index, or an empty PUID still gives 9002 for listening. An unknown PUID, an empty PUID, or a device without a speaker still gives 9001 for talk-back, and no stream is started.